Only one kind of concurrent change is handled well today: inserting a row with the next key under a unique column retries when another client wins the race. Other read-then-write changes, such as bumping a counter in J_PARM, recording a vote or taking a copy number, have no such protection. Two clients can read the same value and hand out the same number, or one fails on a deadlock. We need a general way to run such a change as one transaction. It should hold the rows it depends on, retry cleanly when it loses a race, and leave nothing behind when it fails for any other reason.

At present InsertWithNextKey carries its own retry loop. It checks whether the connection is already in a transaction, and if not it starts one. It reads MAX(keyColumn), runs the caller's insert and commits. On a DatabaseError it rolls back and, when the error is retryable, sleeps a random few milliseconds and tries again, up to 50 attempts. When it joined an outer transaction it rethrows without retrying. That loop is exactly what a counter or any other read-modify-write transition needs, but it is locked inside one function.

I will lift the loop into a RunInTransaction(connection, transition) helper. Its rules stay the same: if a transaction is already open, just run the transition and let errors propagate. Otherwise start, run, commit, and on DatabaseError roll back, then rethrow if the error is not retryable or the attempts are used up, else back off and run again. InsertWithNextKey becomes a call to it. The key goes out through a captured local, and the query is still closed on error before rethrowing. Because the transition can run several times, it must start from nothing each time; the header comment has to say so, and that nothing modal runs inside.

A retry loop alone does not stop two readers seeing the same counter value, because the engine may allow both reads before either write. So I add LockRows. It issues "UPDATE table SET column = column" with an optional WHERE and bound parameters, which takes write locks first. Later reads on the same connection then see a serialized value, and a loser gets a deadlock or lock error that the retry loop handles. Using a self-assigning UPDATE avoids depending on SELECT ... FOR UPDATE, which probably differs between engines. LockRows closes the query before and after, so the caller can reuse it.

Tests should pin down two things. First, four threads each taking 25 numbers from J_PARM.DasNum through RunInTransaction and LockRows must get 100 distinct numbers from 1 to 100, and the final counter must be 100. Second, a transition that inserts a row and then hits a non-retryable error must run exactly once, leave the connection out of a transaction, and leave the table empty.